The A2x streaming tests only check that the streamed audio-to-expression rows agree with themselves: the same regardless of push size, and released in whole blocks. Nothing checks them against the PyTorch pipeline they are meant to reproduce, so drift in the C++ port could go unnoticed. I want a check that streamed xd rows match the PyTorch reference for the short and legacy paths. I also want the tests to use the fox speech fixture instead of sentence1.

Today the A2x fixture reads its speech from sentence1.f32, and the tests compare streaming against itself. For example, they pull after every 640-sample push and again after the last push, and allow a worst |dxd| below 0.05. That shows the output is consistent, not that it is correct. The bundle for the tiny model carries reference cases under tiny() + ".ref/audio", and loadReferences already gives me RefCase entries with keys, inputs and output. My plan is to pick the case whose key is "pipe_a2x_short" or "pipe_a2x_legacy", depending on kShortPath. I feed its first input through the existing stream helper with {kHop} pushes and finish set to true, then compare r.xd element by element.

I assume the last output of the reference case is xd, and I note that where I compare. First I assert that the sizes are equal, so a frame-count mismatch fails clearly instead of reading past the end. Then I require a worst absolute difference of at most 1e-4, which is much tighter than the 0.05 self-consistency bound because this is the same computation in both places. If no reference case has the key, the test must FAIL rather than pass silently. The references were probably generated from fox.f32, so I switch speech() to that file, and I switch the other test helper's audio() as well so all the tests read the same utterance.